The link load overlay on the map goes stale. After links, ports or addresses change (an edit, an undo, a loaded profile, a search), the traffic shown still reflects the old ends until something else happens to refresh it. The overlay should keep up with these changes on its own, within a few seconds.

LinkTraffic already has a single-shot timer_ at kApplyMs that runs apply, and it starts that timer, if it is not already running, when the poller reports loads_changed while the overlay is shown. The set of link ends it polls is only rebuilt through map_changed. That only helps if every place that changes links, ports or addresses remembers to call it. Those changes come from many paths: direct edits, undo, profile loads, searches. Hooking each one is fragile, and any path I miss leaves the overlay polling stale ends.

So I'll add a repeating timer, owned by the LinkTraffic object, that fires map_changed every kRefreshMs (5000 ms) and recomputes the ends from the map. Periodic rescanning is cheap compared with chasing every mutation point. The app side is also gaining traffic_profile_loaded, so a loaded profile can still be handled straight away rather than waiting up to five seconds.

I need to check whether map_changed behaves well when called while the overlay is hidden, and that it doesn't restart polling needlessly when nothing changed. A test should change a link's port without telling LinkTraffic and check that the polled targets update after the interval.